Shader constants are written through several near-identical helpers: a postpass constants class, an imagepass one, a ProgramConstants class, and raw map/set/unmap in the copy pass. Each has its own mapping-failure and tracing rules, and each pass spells out the gRegionScale and gRegionOffset writes by hand. I want one shared constant writer so every pass behaves and traces the same way.

Today this header defines RegionConstants itself: a scale defaulting to (1, 1) and an offset defaulting to (0, 0). It also declares regionConstants, which builds those values from a source size and a viewport. Every writer then unpacks the struct its own way. The postpass Constants converts it to two Float2 values. The imagepass Constants writes the raw arrays. The decal and transparency code pass {scale[0], scale[1]} by hand. copyPass calls cb->set directly. Map failure also varies: postpass reports a fatal error, and copyPass quietly skips when map fails.

My plan is to move RegionConstants into the shared ConstantWriter header next to its region() helper, and to keep regionConstants here. The header already exposes that function, and the comment giving the formula (scale = ((r - l) / sw, (b - t) / sh), offset = (l / sw, t / sh), and (1, 1), (0, 0) for a zero-size source) should stay with it. Including ConstantWriter.h keeps every caller of regionConstants compiling.

Callers move to ConstantWriter. copyPass keeps its lenient behaviour through MapFailure::Skip. The separate imagepass and postpass traces fold into ProgramTrace.

Tests should pin down two things. First, the zero-size region gives (1, 1) and (0, 0). Second, the traced constant names and byte sizes for gRegionScale and gRegionOffset stay as they are today.